When a remote-control request names a command the program does not know, for example a misspelt "copy" instead of "COPY", nothing happens and nothing says so. The reply only carries the closing "OK: Parameters updated", so the caller believes the command ran. Every command member in a request should produce exactly one status in request order, and an unrecognised name should give "Error: unknown command <name>". The rest of the request should still be processed. Matching of command names stays exact and case-sensitive, while the "command" key itself stays case-insensitive.

Today `RunRemainingCommands` walks the request's members. For each one it runs a chain of independent `if` tests. A small helper, `IsCommand`, checks that the key is "command" without regard to case and that the value equals one of COPY, SAVE_PROFILE, LOAD_PROFILE or RESET_DEFAULT exactly. After those tests, a separate block looks the value up in `FCommands`, the map of commands added from outside. No branch handles a name that matches nothing, so an unknown command adds no status at all. Because the tests do not exclude one another, a name that is both built in and registered in `FCommands` would run twice. That case is probably never meant to happen.

I want the decision for one command member in a single place, where it is clear that exactly one outcome applies. I will pull it into a new member, `RunCommand(name, profilePath, Req, Res)`, built as an `if`/`else if` chain: the four built-ins first, then the `FCommands` lookup, and a final `else` that adds "Error: unknown command " followed by the name. The loop then only checks for the "command" key and hands the value over, and `IsCommand` is no longer needed. A lookup table for the built-ins would be another option, but they need `profilePath` and `FTarget`, while the added commands take a `RemoteCommandContext`. A plain chain keeps both kinds readable without forcing them into one signature. One intended side effect is that a built-in name now shadows a registered command of the same name instead of running both. An added command that throws still propagates exactly as before.

Edge cases come from how the value reaches this loop. Names are compared as written, so "copy", "echo" and "Copy" become errors. An empty name gives "Error: unknown command " with nothing after it. Non-string values such as 5 or null arrive as some text form of the value; that conversion happens before this loop, so I should check what it produces rather than assume. Members with other keys, such as "commands" or "my command", are not commands and must add no status.

Existing tests that sent lowercase names while expecting silence now need an extra error status at that position. A new test should cover unknown names alone and mixed with real commands, the case-insensitive key, empty, numeric and null values, and requests with no command member, which should return only the closing status. Any cap on the number of commands per request is enforced elsewhere and still needs a look, but it should count unknown names the same as known ones.